The random patch generator keeps its own copy of what the module kinds are: key naming per kind, how many instances a case may hold, the signal-flow order, which kinds it places, and which processor index table belongs to each kind. Every one of these lists has to be edited by hand whenever a kind is added or its pool size changes, and they can drift from the processor and the case layout. The generator should take all of this from the project's shared table of module kinds, and place and wire exactly what it does today.

Right now the randomizer answers every question about kinds with a hand-written chain. `instancePrefix` branches per code and calls the `VelunkProcessor` prefix helpers. `instanceCap` returns 1 for "midi" and "out" and otherwise 12 or 24 from `caseLayout::moduleWidth`. `kindOfKey` strips trailing digits and capitals. `flowRank` searches a static order array and falls back to 99. `repatchKinds` lists the wired codes, and `moduleIndexFor` maps each code to the processor's `oscIndex`, `envIndex` and the rest. `finish` hard-codes 12, 24 and 12 for the sequencer, pendulum and rotor loops. The processor is switching to build its keys from the shared kind table as well, so these copies exist only to stay in step with it, and they are also what breaks first when a kind is added.

The plan is to read everything from the kind rows. `instancePrefix` becomes a lookup that returns the row's module key when the kind has a drawer position, which keeps "prg" (the Flight Computer) empty as before. `instanceCap` becomes the row's instance count. It now returns 0 for an unknown code. The old `moduleWidth` fallback probably answered 12 or 24, and I update the header comment to say so. `flowRank` reads the row's rank and uses the table's no-flow value for anything outside it. The header still documents that value as 99, so I need to check that the table constant really is 99. `kindOfKey` goes away in favour of the table's `codeOfKey`, and the naming tests and the per-kind count helper switch to that.

The set of kinds the wiring plan handles is the one thing I keep local. The wiring code has branches for specific kinds, so whether a kind is wired belongs to the generator, not the table. A Utility Bay or a Flight Computer sitting in a case must not be picked up by `moduleIndexFor`. A flag in the shared table would leak randomizer policy into it, so I turn the old array into a small `isWiredKind` predicate that compares codes.

`moduleIndexFor` then becomes the row's first graph index plus the instance, bounded by the row's instance count. This only holds if graph indices are contiguous per kind in table order. The processor's `addInstances` is getting an assertion for exactly that, so the arithmetic has something backing it. For "midi" and "out", the old code accepted only instance 0. With an instance count of 1 the bound gives the same result. The same reasoning lets the output-stage fallback use the "out" row's first index instead of `processor.outIndex`, and the oscillator check use the table's `keyAt` instead of `processor.keyForIndex`.

Matching placements to instances currently tries every wired kind and every instance number, comparing generated prefixes against each placement key. Resolving the key straight to a table index, and then to its row and offset, is much shorter and gives the same answer for valid keys. Keys that do not resolve, or that resolve to an unwired kind, are skipped, just as unmatched keys were skipped before. The loops in `finish` take their bounds from the "seq", "pen" and "rot" rows, so they follow any change in pool size.

Tests should pin several things. `instancePrefix` and `codeOfKey` must round-trip for every kind and instance, including seq/kbd, where the first instance has no mark. `instancePrefix` must stay empty for "prg". `instanceCap` must be 1, 12 and 24 where it was before, and 0 for an unknown code. `flowRank` must keep the old order from "midi" at 0 to "out" at 19. `moduleIndexFor` must agree with the processor's per-kind index tables for every wired instance, and must return -1 for unwired kinds and out-of-range instances.